On the auto-setup result screen, the filter, UI weight, FFDT, intensity threshold and block threshold can be edited. Each is stored in a parameter of limited width or range, and a value the parameter cannot hold should never be quietly cut, wrapped or clamped into some other setting: 256 must not become filter 0, and 65536 must not become an FFDT of 0. Such a value should leave the setting as it was and tell the user, in the interface's language, that it was refused. Values that fit should be stored exactly as before. Tests should lock this down for every setter.

The result screen writes its edits through the handler's properties: `filter`, `uiWeight`, `ffdt`, `intensityThreshold` and `blockThreshold`, each ending up in `editedSettings().ranges[0]`. The fields behind them are narrow. The filter index is probably a byte, the weight a percentage, FFDT a 16-bit count of 10 ms steps, and the two thresholds 32-bit and 16-bit integers. If a setter just converts the incoming double or int to that width, 256 turns into filter 0, 65536 into an FFDT of 0, and 2^32 + 2000 into an intensity threshold of 2000. None of these looks like an error afterwards. The stored value is simply a different, plausible setting, which on safety parameters is the worst possible result.

The rule I want is the same for every setter. If the value fits the parameter, store it. If not, keep the previous value and report the refusal once through the handler's worker error, so the screen can show it. I would rather not clamp. Clamping 70000 to 65535 still stores something the user never typed, and the point is that nothing is cut or wrapped on its way in. A per-setter validation check followed by a single shared "refuse and report" path keeps the wording of the message identical across all five.

The bounds are the ones the parameters allow. The filter accepts 0 through 9, so 10 is rejected. The weight accepts 0 through 100, where 0 means IR alone and 100 means UV alone, so 101 is rejected. FFDT goes up to 65535, intensity up to 4294967295, and block up to 65535. Negatives and NaN are refused everywhere. Fractions need a deliberate decision. FFDT is entered in hundredths of a second, and a fraction below one step of 10 ms is meaningless, so 190.7 is stored as 190. The thresholds are counts, so 1500.5 or 120.5 is a wrong input rather than a rounding matter and should be refused. The comparisons must happen on the double before any conversion. Otherwise the wrap has already happened by the time the value is checked.

Beyond the handler itself, the refusal message needs a translation alongside the existing ones. I also still need to check whether the QML side relies on the property reading back the old value after a refusal. The property getter should return the unchanged value, so that a bound field snaps back to it.

The tests go through `setProperty` with a `QVariant`, the same way the interface writes, rather than calling the setters directly. That way the conversion a property write performs is part of what is checked. For each case a fresh handler is set to a known start value, and I assert that the start value landed. Then the case value is written. An accepted case must store exactly the expected number and emit no `workerErrorChanged`. A refused case must leave both the field and the property at the start value, emit the signal exactly once, and produce an English message containing "the previous value stays". The cases sit at the edges: first and last valid values, one past the last, negative, the value that would wrap to zero, and for the wide fields a value that would wrap to a valid-looking number, plus NaN and fractions where they apply.

A shared helper takes the property name, the start value, an accessor for the field and the list of cases, so that each setter's test reads as its own table of limits. A `TranslationScope` set to English keeps the message check independent of the host locale. The helper needs `<optional>` to mark a refused case and `<limits>` to produce NaN.